The Tolm fuzz harness only reaches the reader through the filesystem. It writes each input into a memfd, builds a /proc/self/fd path, and opens that by name or through a VEXFILE handle. It also keeps pictures small by reading the width and height out of the raw bytes itself, which means inputs shorter than 44 bytes never reach the reader at all. I want the harness to hand the input to the reader straight from memory and to let the library's own pixel limit, set lower for fuzzing, decide which pictures are too large. Every size from one byte upward should be fuzzed.

At present the entry point does several things before the reader sees anything. It rejects inputs below 44 bytes or above 1 << 18. It reads two little-endian words at offsets 20 and 24 with get32 and skips the input when their product is over 256 * 256. It then copies the bytes into a memfd with write, formats "/proc/self/fd/%d", and, when script bit 0x10 is set, opens a VEXFILE on that name and passes kTolmOpenHandle. Each step can fail in ways that have nothing to do with the reader. The size check also copies header layout into the harness, and any input where that guess reports more than 256 * 256 pixels never gets decoded, however the reader really parses the header.

The reader now has a TolmOpen overload that takes a file::ByteSource by value and keeps it, and a ByteSource can be opened over a span. So I build one over (data, size) and move it into TolmOpen. That removes the memfd, the snprintf, the unistd and mman includes, and the VEXFILE and fd cleanup. For picture size I don't parse the header in the harness. I use vex::util::lower_limits(256 * 256, 0) once, from a static initialiser, so the reader refuses large pictures the same way it would in real use. The FLIC reader now checks buffer_limit() rather than kMaxBufferBytes, and I expect the Tolm reader follows the same limits. I still need to confirm that the first argument really bounds pixels for Tolm. The Korvane harness is being moved to the same pattern, so the two should read alike.

The handle path goes away, and with it script bit 0x10, so the comment about file name or open handle has to go too. The flag word stays the same: 0x8004000 plus alpha from bit 0 and the scaling mode from bits 1–3. The sound-track choice from bit 0x20 also stays. The lower size bound only has to guarantee that data[size - 1] can be read, so it becomes 1. Shorter headers now reach the reader, which must reject them cleanly. The upper bound of 1 << 18 stays to keep each run quick. The `(void)limited;` reference keeps the initialiser from looking unused.

What the fuzzer has to hold is unchanged. Nothing may read or write outside a buffer, every seek must land on the frame it asked for, and every input must finish. The new part is that truncated headers and oversized pictures are now the reader's job to reject, through its own status, rather than something the harness filters out first.